The headless contardc run ends with exit code 1 for every failure, whatever the cause. A scheduler or wrapper script therefore cannot tell a run that is worth retrying later (stopped by a signal, timed out, server unreachable) from one that needs someone to fix the setup (missing company database, missing client library, empty password line), a refused login, or an invocation that will never work (bad option value, bad company code). The exit code should say what to do about the failure, the run log should record that same code, and the unattended-run tests should expect it.

Today every unattended failure reports 1. In the headless test, a company code of "99" gives a connection error on standard error and exit 1. A SIGTERM during posting rolls the transaction back and exits 1. A deadline hit while waiting for the password exits 1, and the run log's sixth tab-separated field records "1". Option values that cannot be parsed, such as "--timeout abc" or an unreadable "--to" date, also exit 1, and so do an empty or overlong password line. A caller gets a message meant for a person and a single number that carries no information.

I want the conventional sysexits meanings, because schedulers and shell scripts already understand them. Code 75 means try again later. It covers a stop by SIGTERM, SIGINT or SIGHUP, the deadline, a server that is not running, and a server killed mid-posting. Code 78 means the configuration needs mending: a company database that does not exist, a client library that cannot be loaded, and a password line that is empty or longer than 4096 bytes. Code 77 is for a login the server refuses. Code 2 is for usage that cannot work as written: an option value that cannot be read, a company code that leaves its folder, and a password too long for the login. One alternative is to invent project-specific numbers. Another is to keep 1 and put the category into the message text. The first would need documenting, and the second would force callers to parse prose. Sysexits codes avoid both problems.

Some cases are less obvious. The missing company, also in the unusable-display case, fails with the same "Connection failed" prefix as an unreachable server, yet one is 78 and the other 75. So the classification cannot rest on the dbExpress error code. It probably has to look at the server's own error, or at where in the connection the failure happened, and I still need to check where that information is available. The overlong password line is a configuration problem (78), but a password too long for the login is a usage problem (2). Those two must stay distinct. A stop that arrives after the commit still ends with 0, and that must not change. A stop before posting, or after a failed posting, is still 75, because nothing was posted and running again is the right response.

The deadline can fire while the program is still reading the password from an open, empty standard input. That path has to produce 75 as well, and the run log must write "75" in its exit-code field. Otherwise the log and the process would disagree.

Beyond the code that picks the exit code, the run-end tests for each stop cause and the catch-up variants need their expectations moved to 75. The reliability tests also need updating. The table of headless failures should gain an expected exit-code column so each case pins its own code, since a single shared 1 no longer fits. The direct runWithoutWindow tests need 78 for the missing company and 2 for a refused company code. Comments that say "exit code 1" must be rewritten so they do not mislead.

In this test file I pin down the following. The missing company exits 78, both with a display and without a usable one. The SIGTERM rollback exits 75. Unreadable option values exit 2. Empty and overlong password lines exit 78. The password-wait deadline exits 75 and logs "75". The existing checks stay as they are: the exact stderr text, nothing on standard output, and no password in the output.